When a large file is loaded into the record store, the store allocates each new chunk of record memory on the loading thread, at the moment it needs that chunk. That memory is fresh and cold, so large loads stall on it. Large loads should have their record memory made ready ahead of use, off the loading thread, so they run faster. The records must be exactly the same as before, and the preparation must not hold on to much more memory than is needed.

Today `ensureChunk` pushes a fresh `BulkMemory::allocate(ChunkBytes)` onto `m_chunks` whenever `m_total` crosses into a chunk the store doesn't have yet. Every chunk is paid for at that moment on the appending thread. For a bulk load, that cost repeats every 4096 records. `BulkMemory::BlockSupply` can prepare blocks on a helper thread, so I'll hold one sized `ChunkBytes` with a cap of `ChunksAhead` = 2 and always `take()` chunks from it. With nothing expected, it should behave like plain allocation, which a test will confirm by checking that `preparedChunksUsed()` stays 0 in `Preparation::OnDemand` mode.

There are two ways the supply learns a load is under way. A reader that knows its input size calls `expectFrames`. That call works out how many chunks lie beyond those the store already has, counting from `m_total + frames - 1`, and passing 0 ends the expectation. Overshooting costs only a few prepared chunks. A reader that never says anything still gets help: if a chunk fills in less than `FastChunk`, the store asks for `ChunksAhead` itself. I'll keep an `OnDemand` mode, taken by the constructor, so tests and callers that must not start a helper can opt out. `memoryUsage` must count the ready-but-unused blocks too, or reported memory understates what the store holds.

The test fills two stores, one `Ahead` and one `OnDemand`, with identical random frames of mixed lengths, explicit stamps and current timestamps. It covers a load of 12 chunks plus 7 records, then three more chunks after `expectFrames(0)`, so leftover prepared chunks also get used. It checks that every frame, reception text and time matches between the two stores, that prepared chunks were actually used, and that no more than `ChunksAhead` remain ready.